Text bricks ignore their alignment setting. A brick set to right-justify or centre still draws every line flush left, both on the design surface and in rendered output. The lines should be placed according to the brick's alignment within the brick's full unrotated width. Left-aligned text must look exactly as it does now, so existing layouts do not shift.

Right now DrawText lays out the block with layoutBlock and draws each line at b.indent on the x axis, with successive lines stepped by lineSpacing. It has no parameter for alignment, so the callers cannot pass the brick's justification through. I will add an alignment and a box width, with defaults of left and 0, so existing calls keep compiling and behave as before. When the box width is 0 or less, the block's own measured width is used. For right or centred alignment, each line's remaining room is the width minus the indent minus the line's extent. I take the extent as the larger of horizontalAdvance and the boundingRect right edge, which probably matches how the block measured its size. Each line then shifts by the full room or by half of it. Empty lines keep the indent.

Besides this, the composer needs to carry fullWidth and an alignment mapped from the toolkit enum, and both the paint path and the image export need to pass them in. Tests should check four things. Left alignment stays pixel-identical. Right alignment puts each line's ink flush against the box width. Centring splits the spare room evenly. A box width of 0 falls back to the widest line.